The editor's property sheet only half works. The Form tab edits the design and saves its own changes on its own. The Menu and Lookup tabs open as blank dialogs that do nothing. Menu and lookup settings need to be editable in the same sheet. All edits made in one showing should be kept together when the user presses OK and thrown away together on Cancel. No tab should write to the document by itself, so the tabs never leave the design half-changed.

Right now openEditor builds six PROPSHEETPAGEA entries from kPages. Each entry holds only a dialog template, a title and a language title id. The dialog proc is picked inline: formPageProc for index 0 and emptyPageProc for everything else. formPageProc makes its own FormPage from designer().doc.model in a unique_ptr. On PSN_APPLY it commits straight into the model and calls restartSimulation. So the Form page owns its working copy and its save. There is no place for Menu or Lookup state, and no single point that decides whether the whole showing is kept.

I want one session object per showing, built in openEditor from d.doc.model and d.doc.defaults, and living on the stack for the modal PropertySheetA call. Each page reaches it through its PROPSHEETPAGE lParam. That is the channel the property sheet already hands to WM_INITDIALOG, so I don't need globals. After the sheet returns, a positive result commits the session, and anything else drops it with the stack object. I still need to check that a plain OK with no explicit Apply does give a positive result here. I prefer this over copying the Form page's PSN_APPLY pattern into every tab. That pattern would give several independent commits, each one restarting the simulation. A cancel after Apply on one tab would then leave the others out of step.

The dialog proc moves into the kPages table next to each template, so Menu and Lookup get menuPageProc and lookupPageProc and the rest keep emptyPageProc. emptyPageProc therefore has to be declared before the table. formPageProc changes too. It reads the session from the lParam in WM_INITDIALOG and borrows a FormPage pointer from the session instead of owning one. It stops committing on PSN_APPLY, and on PSN_RESET and WM_DESTROY it only clears the pointer, because the session owns the page. If the lParam is null, the page stays uninitialised, and WM_COMMAND already bails out when w.page is null. activeFormPage now returns the borrowed pointer, so it is only valid while the sheet is up. The simulation restart that PSN_APPLY used to do has to move to whoever calls openEditor, which still needs a look.

A test should pin down three things. Edits on several tabs reach the model only after OK. Cancel leaves the model untouched even after edits on the Form tab. Each page gets the same session instance.